The PSD layer tree labels its root node, which stands for the whole picture, with the reader's internal name for it instead of anything the user would recognise. The root should instead show the picture's file name without its extension, so the user can tell which picture the tree belongs to.

Today TPsdFileTreeView::SetupNode gives every node its layer's Name(), or an empty string when there is no layer. That includes the root, whose Level() is below zero. So the top of the tree shows whatever name the PSD reader gave the whole-image node. That name means nothing to the user. I will branch on Level() < 0 and label the root with QFileInfo(FileName()).completeBaseName() of the view's PSD image. Ordinary layers keep their layer names. If no image is set, the root gets an empty string, which keeps the old null-safe fallback. I use completeBaseName so that a name with several dots loses only its final extension.

The existing tree test checks each item's text against tree->Layer()->Name(), so it would now fail on the root. It has to expect the image's file base name for the node with negative level and layer names everywhere else. That pins down both sides of the new branch.